On the job detail page, the line that explains why a job cannot sync can be long and wrap over several lines at narrow widths. When the job starts syncing, that reason goes away, but its space is not reliably given back. The repositories header and list should move up when the reason disappears and move back down when it returns. The layout should always match what is visible, with no blank band above the list.

The detail view puts a status line above the repositories header and the repository list. When the job has a reason it cannot sync, that line is shown and word-wraps. In the existing test, a progress report with a very long failure makes the list row grow, and a JobSync without an active sync shrinks it back to one line. Nothing checks what happens around the list while this goes on. When the job starts syncing (setJobSync with `true`), the reason should hide. The header should then move up by at least the height of the wrapped text. It probably stays where it is today because the hidden label still keeps its place, or the layout is not recomputed. I still need to look at how the view toggles the label and whether the layout discards hidden widgets or keeps a fixed height for them.

The fix should make the status line truly leave the layout while hidden and come back when the sync ends. Keeping it visible with empty text is not enough, since that can keep an old height from word-wrapping. The test should first confirm the reason is shown and wraps to more than two body-font lines, so the move is large enough to measure. It should record the header's y position. After the sync starts, it checks that the status is hidden and that the header has risen by more than two lines. After returning to JobSync{}, it checks that the status is shown again and the header is back at exactly the same y. The row-height checks already in the test stay as they are.